Host screen windows read their cell metrics and background colours from process-wide globals. When the user changes the display font or colour set, open host windows are not repainted, so they keep showing stale output. Screen windows should paint from the application's current display settings and refresh immediately when those settings change.

Right now QtScreenUi takes the model, main window, MDI area, registry and hooks. It gets cell sizes through the global cell_metrics(). ScreenWin fills its background from current_terminal_colours(). Nothing tells the open windows that a setting has changed, and tests have to save and restore the global metrics by hand. I want one DisplayStyle that ClientApp owns, passed by const reference into QtScreenUi and on into each ScreenWin it creates. That seems better than keeping the globals and adding a repaint signal, because the style is then explicit and tests can use their own instance.

QtScreenUi keeps a reference to the style and an int listener id. In the constructor it registers a listener that calls update() on every widget under the MDI area, since all host windows live there. The destructor must remove that listener. The style has to outlive the UI, so ClientApp declares style_ before its windows. A test should build the UI with a local style, set its metrics, and check that cell_pixels() reports them.